While a run is going, or in the stand-alone program, the Wasco configuration dialog still lets the user change the "Funktion" row. That setting decides which pins the device has, but the circuit keeps the pins it already has. The row should still show its value and refuse changes.

In TWasco::ShowConfigDialog the dialog adds three combo rows: Board, Funktion and Port. Funktion picks the board's function, and with it the device's pins. During a run, or when StandAloneMode is set, the circuit cannot take a new set of pins, yet the row stays editable. TIOInterface now has a PinsRow helper that disables a row in exactly those modes and returns the row unchanged. I wrap the Funktion combo in it, the same way the other devices wrap their channel-count and direction rows. I don't hide or skip the row, because the user should still see the setting.

Board and Port stay editable. Port picks a register, and whether that changes the pins probably needs a check. A test should open the dialog with RunMode and then with StandAloneMode set and confirm that Funktion is disabled while Board and Port are not. It should also confirm that outside those modes Funktion can still be changed.